The PNG writer in the command-line tool still writes through the old atomic-file helper, while the BMP writer now goes through the project's shared output-file class. Saving a PNG should use that same output path, so that both image formats write files the same way.

SavePng refuses a bitmap with zero width or height. Otherwise it opens a TAtomicFile on the target name and passes it to libpng through TPngSink. libpng reports errors by longjmp, so its callbacks cannot throw across C++ frames. They store a std::exception_ptr and a message in the sink, and the writer rethrows once it is back in C++. The BMP writer, TIndexedBitmap::SaveToFile, is moving from TAtomicFile to TOutputFile. If the PNG writer were left alone, the two writers would use different file classes, and any guarantee TOutputFile gives would not cover PNGs.

The fix is small: swap the include, the type of the sink's File pointer, and the local object in SavePng. The longjmp handling stays as it is. I still need to check that TOutputFile has every member the write and flush callbacks call on the sink's file. The BMP writer's use shows Write and WritePieces, but I have not confirmed anything else the callbacks might rely on. Whether a failed save leaves the destination untouched now depends on TOutputFile, so I should look at what it promises. Tests should cover three things: a round trip of a saved PNG, the no-pixels error message, and what is left on disk when libpng fails partway through a save.